The contact sheet and the halftone sheet both draw the same kind of page: a title over a grid of framed cells, each with a label above it. Each one carries its own copy of the margins, gaps, colours and placement arithmetic. The contact sheet even lays the page out once and then works the cell spacing back out of the total size. That duplication is easy to let drift, and any further sheet would copy it a third time. Both sheets should share one description of the grid. Their output should stay exactly as it is today.

Today the contact sheet's file has a function, LayoutSheet, that takes the displayed image size and returns a SheetLayout. The layout holds the cell size, scaled to fit within kSheetCellWidth by kSheetCellHeight, and the whole sheet's width and height. MakeContactSheet then recovers pitchX and pitchY by reversing the width and height formulas and dividing by the column and row counts. It builds the Picture and draws the title at scale 2. For each cell it works out x and y, draws the label, fills a one-pixel frame in kFrame and pastes the cell. MakeHalftoneSheet, in the image-ops file, does the same work in a 2×2 grid whose cells are the image's shown size. It also keeps its own private copies of kPaper, kInk, kFrame, kMargin, kGap, kTitleHeight and kLabelHeight.

The problem is duplication, and it comes with a small fragility. Reversing the pitch from the total only works because the division is exact. Keeping two sets of layout constants means any tweak to margins or colours has to be made twice. What the code wants is one object that knows the grid's pitch. That object should be able to produce the blank titled sheet and place a labelled, framed cell at a given column and row.

I'll replace SheetLayout and LayoutSheet with a small SheetGrid class in the contact sheet header. It is built from columns, rows, cell width, cell height and a minimum label width, and it computes pitchX and pitchY once. Start(title) returns the paper-filled Picture with the title drawn. Place(sheet, column, row, label, cell) draws the label, the frame and the cell. One alternative the existing code suggests is to keep LayoutSheet and also export a placement helper. That would still force callers to rederive pitches or pass the layout around, and the halftone sheet doesn't scale its image at all. So the scaling belongs to the caller and the grid only takes sizes. The contact sheet now computes the scale itself and writes the rounded, at-least-1 size straight into the PaintRequest. It hands that size to the grid together with the label width of "8 BIT FIXED CUBE, ORDERED CLUSTERED".

For the halftone sheet I pass a label width of 0. The pitch then equals the cell width plus kGap, which is what it used before. Its sizes are unchanged: the sheet width is 2·kMargin + 2·pitchX − kGap, and the height adds kTitleHeight plus two row pitches. Its cell placement formulas also match Place. The image-ops file then includes contact_sheet.h instead of labels.h and drops its private constants. That relies on the header, or something it pulls in, exposing kPaper, kInk, kFrame, kMargin, kGap, kTitleHeight, kLabelHeight and DrawLabel where that file can see them. I still need to check where those names are declared now, since they appear to have lived in each file's anonymous namespace.

Edge cases are few. A degenerate image still yields cells of at least 1×1 because the max(1, …) stays. The frame is still drawn one pixel outside the cell, at x − 1 and top − 1, so a cell in column 0 relies on kMargin being at least 1 as before. Any other caller of LayoutSheet or SheetLayout will break at compile time and needs to move to the grid. I should search the project for them.

A test should compare both sheets pixel for pixel against their present output for a couple of image sizes. One should be wide enough that the cell is wider than the label, and one narrow enough that the label width decides the pitch. The sheet dimensions, the label positions and the frame rectangles should all come out identical.